When a folder is presented and then stopped right away, the stop can lose the race. The present goes to the task pool. If the stop's work runs before the present's task claims the folder, the present still starts the dev server and opens the window, which the user just asked to stop. The stop should win whatever order the pool runs things in. A stop for a path the registry does not know about should also not leave records behind for good. Reading the stop count should not create a record either.

Right now `claim_present` only looks at whether the folder is busy, already presenting, or has a live running server, and then it claims. The stop count it returns is read at claim time. A later `stopped_since` or `set_job` compares against that count, so those checks only catch stops that land after the claim. A stop that runs before the pooled present task reaches `claim_present` gets absorbed into the baseline, and the present goes ahead as if nothing happened. `stops()` also reads through `records_[key]`, which inserts a record for any path it is asked about.

My fix is to take the baseline when the present arrives, on the main thread in `present_asking_first`, before anything reaches the pool. I pass it through `present` as `stops_when_asked` into `claim_present`. If the record's count differs from that baseline, the claim returns a new `Stopped` outcome, and the present ends without starting anything. I considered cancelling queued pool tasks from the stop instead, but that couples the stop to the pool. A single counter comparison under the lock already orders the two operations. For this read to be side-effect free, `stops()` becomes const and uses `find`, returning 0 for a missing key. That is consistent because a fresh record also starts its count at 0, so a later stop on that path still moves the count past the baseline.

Since the stop now has to count even for a path with no record, the bump has to create the record. That means stray stops could accumulate records indefinitely. I'm splitting `kill_server` into `take_server`, which takes the port and children and counts the stop without waiting, plus the part that ends them. That lets the caller hold things briefly. I'm also adding `remove_unused`, which drops a record only when `in_use` says no present, busy phase, server or job holds it. The caller side looks like it keeps a bounded list of such stray paths, `kStrayStopsKept`. I need to check how it evicts from that list.

Tests should cover two cases. First, a stop that runs between the main-thread stop read and the pooled claim must yield `Stopped` and start no server. Second, a stop that comes before the read must not block the present. `stops()` on an unknown key should return 0 and leave `records_` unchanged. `remove_unused` should keep a record that is presenting or has a job, and should drop an idle one.